Two kinds of members' MariaDB reads are refused or misread today. First, several SHOW forms that only describe the connection's own data are not recognised as descriptive: SHOW CREATE EVENT, SHOW TRIGGERS, SHOW EVENTS, SHOW FUNCTION STATUS and SHOW PROCEDURE STATUS. A member cannot inspect triggers, events or routine status even though the other SHOW CREATE forms work. Second, a view's stored definition writes MATCH's columns without parentheses, as in MATCH `db`.`t`.`a`,`db`.`t`.`b` AGAINST (...). There, AGAINST is read as a function call, so following such a view goes wrong. Both should be handled as the server handles them.

The table of descriptive SHOW forms, `described_shows`, matches the words after SHOW. It currently holds 28 entries, among them the SHOW CREATE forms for tables, views, sequences, triggers, procedures and functions, but not events. It also lacks the listing forms for triggers and events and the status forms for functions and procedures. Which databases these forms may name is left to `mariadb_other_database_refusal`, so adding them to this table only makes them recognised. Whether that refusal already covers the database clause of SHOW TRIGGERS and SHOW EVENTS, and the LIKE/WHERE of the status forms, still needs a look. I grow the array to 33 and extend the leading comment to say events, triggers and routine status belong to the own database. The order of the entries seems free, so I regroup them to keep the lines readable.

The second problem is in `names_no_call`. AGAINST counts as no call only when the token before it is ")", which covers MATCH (a, b) AGAINST. The server's own rendering of a view definition drops those parentheses and fully qualifies each column. A view checked through its stored definition then shows AGAINST straight after a name. It gets taken as a call named AGAINST, which is a syntax error to the server and a wrong reading for the checker.

I could teach the tokenizer or a broader parser about MATCH. A local backward walk from AGAINST is smaller and fits how `names_no_call` already looks at the token before. Each step takes one name, swallows any ". name" pairs before it so a dotted column counts as one item, and then looks for MATCH. If MATCH is not there, the step needs a "," before it to go on. Anything else answers false, so the old parenthesised case still goes through the existing ")" test and stays as it was. I also widen the comment above `names_no_call` to mention both spellings.

For edge cases, the walk must not run past the start. It checks `at == 0` before reading `tokens[at - 1]`, and the dotted loop requires `at >= 2`. After a name at index 0, though, the MATCH test asks about index `at - 1` with `at` equal to zero. That relies on `is_word` rejecting an index out of range, which I should confirm. A lone name before AGAINST with no MATCH, or a trailing comma such as MATCH , a AGAINST, must answer false. Each step consumes at least one token, so the loop ends.

Tests should pin down several things. SHOW CREATE EVENT, SHOW TRIGGERS, SHOW EVENTS, SHOW FUNCTION STATUS and SHOW PROCEDURE STATUS should be accepted for the own database. A view whose definition uses unparenthesised, three-part MATCH columns should be followed without its AGAINST being taken as a call. Single-column and multi-column forms, with and without qualifiers, should both be covered. AGAINST after a plain name without MATCH should still be read as before.